When a DXF drawing holds a coordinate far beyond the reach of any real terrain, such as 1e20, the importers for lines, R12 polylines, lightweight polylines, points and 3D faces quietly take it as 0 or keep the huge value. A damaged drawing then imports as if it were sound. Any such coordinate on the requested layer, once scaled, should make the import fail. Entities on other layers must not block the import. The same raw number in a millimetre drawing, scaled by 0.001, may still be within reach and should be accepted.

Today cEntita::Numero multiplies the parsed group value by the scale and turns only non-finite results into 0.0. ImportaPolilineeDXF_New does the same thing inline for x and y. A finite but absurd value like 1e20 therefore passes through unchanged, and an overflow to infinity silently becomes 0. Either way the caller never learns that the drawing is broken. The fix is to check the scaled value against the reach of any terrain, using the CoordinataValida test, and to record the failure on the entity rather than in each caller. I plan a mutable danneggiata flag in cEntita, reset each time an entity is read, and a Coordinata helper that both Numero and the lightweight-polyline loop use.

Each importer then checks the flag once it has read its values and returns false. The check has to cover every value read, so in ImportaLineeDXF I read the z of group 30 up front instead of only when a chain starts. For R12 polylines the header only counts when it is on the layer, and a VERTEX is checked after its coordinates are read. The flag has to follow the layer filter, so the same entities on "ALTRO" must not fail an import of "C". Points and 3D faces probably need the same check in their loops, and that still needs a look.

The test builds one drawing with a far coordinate in a LINE, an R12 POLYLINE, a POINT, a 3DFACE and an LWPOLYLINE, all on layer C. Importing C must return false from all five importers, while importing ALTRO returns true. A point at 1e11 with scale 0.001 must import as x = 1e8, which pins down that the check applies after scaling.